Setting a clip's _xscale to a negative value is not stable on a mirrored clip. Take a clip whose matrix is (a=1, b=0, c=0, d=-1). Setting _xscale to -100 once gives the expected (a=-1, b=0, c=0, d=-1). Setting it to -100 again flips the other axis, even though nothing was asked to change. Writing the same scale a second time should leave the matrix exactly as it is. Changing one part (scale or rotation) should keep the clip's shape as the other parts describe it.

When SetParts writes a part, it rebuilds the matrix through Compose. Compose keeps the angle between the axes by adding Skew(M) to the rotation for the Y axis. Skew measures that angle from the raw matrix entries, so a mirror always reads as 180 degrees. That only agrees with the parts when both scales have the same sign. Once a stored part carries a negative scale, that sign already flips an axis, and the raw angle counts the flip a second time. On the first _xscale = -100, the matrix (1,0,0,-1) reads as 180 degrees and composes to (-1,0,0,-1). On the second write, that matrix reads as 0 degrees while XScale is still negative, so d comes out as +1.

The fix is to read the skew as the parts read it. I multiply each axis's entries by the sign of its scale in the current parts before taking the angles. A mirror then reads 180 degrees with positive scales and 0 with one negative scale. Compose should stop measuring the skew itself and take the angle as an argument. SetParts computes it from the matrix and PartsOf(H) before Compose overwrites the matrix. I considered normalising the stored scales to be positive instead, but the parts keep the sign the script set, so the skew has to follow them. The check for a degenerate axis, where both entries are zero and the skew is 0, still works after the sign flip.

The existing mirrored-clip test should extend to set _xscale to -100 twice and trace the matrix. It should expect (a=-1, b=0, c=0, d=-1), proving the repeat write changes nothing. Other callers of Skew or Compose, if there are any, need a look for the new signatures.